The stack-loading source file is awkward to read and maintain. Its private helpers are split across three separate anonymous-namespace blocks. One sits between `plan` and `mappingText`, another between `mappingText` and `build`, and these interleave with the public functions. Anyone looking for how pages are decoded, checked or copied into the voxel map has to hunt through the file. I want all the file-local machinery in one place ahead of the public entry points, so the public API reads cleanly. Behaviour must not change at all: same messages, same mapping, same pipelining.

Right now the file opens an anonymous namespace that holds things like `lower` and closes it just before `hasImageExtension`. After `plan` it reopens a second one for `Task`, `Decoded` and the `Pipeline` class that decodes pages ahead in the background. It closes that, defines the public `mappingText`, then reopens a third block for `who`, `misfit`, `withValues`, `colourChannels`, `widenRange`, `mapWide`, `alphaWide`, `table16` and `copyLayer`. It closes that just before `build`. None of this is wrong as C++, but three blocks for one concern scatter the implementation of `build` around `mappingText`. They also make the order of definitions look more meaningful than it is.

The need is purely structural. `build` is the only consumer of these helpers as far as this file goes, and nothing public between `plan` and `build` depends on them. So I can move the whole set, unchanged, to the end of the first anonymous namespace, immediately before its closing brace ahead of `hasImageExtension`. Then the second and third `namespace {` blocks disappear entirely. `mappingText` and `build` sit directly after `plan` in the public part of the file.

I considered the other obvious arrangement: leave a single block just before `build`, merging the two later blocks and leaving the first alone. That would still leave two anonymous namespaces and keep `mappingText` sandwiched. Putting everything in the existing leading block gives one private section followed by the public functions, which is the layout the file already starts with.

The edge to watch is declaration order. Moving the helpers earlier means they now come before `hasImageExtension` and `plan`. So everything they use must already be declared at that point: `Plan`, `Page`, `Samples`, `voxelmap`, `voxel`, `decodePage` and `quoted`. `Plan` and the page types probably come from the header. I still need to check that `decodePage` and `quoted` are defined earlier in that first block and not later in the file. If either is later, the move fails to compile or needs a forward declaration. The includes for `std::async`, `std::deque`, `std::memcpy`, `INT_MAX` and `std::clamp` are file-wide and unaffected by position. The `Pipeline` lambda captures `p` by reference and `t` by value, exactly as before. The text of every function stays byte-for-byte the same, so the refusal messages from `who` and `misfit`, the exact-division reasoning in `mapWide`, the 16-bit lookup tables and the lost-pixel clearing in `copyLayer` keep their current behaviour.

Alongside this, the stack tests get the same tidying. Their helpers `buildStack`, `voxelAt`, `tiffPageOf` and `widePage` move into the test file's leading anonymous namespace instead of a mid-file one. `StackSample` becomes a fixture alias like the other suites. `TheScanOpensAsOneStackOfPages` then uses `TEST_F` instead of resetting the app by hand at both ends. That keeps the two files consistent in shape.

No new test is needed for a pure move. What pins it down is the existing suite passing unchanged: the sample scan still opening as 128 wide with darkest 0 and brightest 255, and the 16-bit, alpha, damage and memory stack tests still producing the same voxels and messages. A clean compile with the helpers in their new position is itself the main check on the declaration-order concern.